ASCII lower-casing and case-insensitive comparison are written out by hand in several places: product-site links, URL parsing, the URL opener, appcast parsing and the API client's header handling. The copies differ slightly; some use std::tolower and some check 'A'–'Z' directly. The kit should have one shared helper for this, and the calendar-subscription check in ProductSite should use it, so every caller behaves the same.

Today ProductSite.cpp has its own `lower` in an anonymous namespace. It copies the string_view and maps only 'A'–'Z' to lower case. calendarSubscription uses it twice. The first use compares the first eight characters of the feed URL with "https://". The second compares the authority with the product host's `hostLower()`. Url.cpp has a similar `lowerAscii`, but it calls std::tolower, which depends on the locale. So the two sides of the host comparison are lowered by different routines. AppModel has a third copy, UrlOpener and Appcast each do it inline, and WLClient has its own case-insensitive equality. I'll add a single Coding/Text header with `asciiLower` for strings and for single chars, plus `asciiEqualIgnoringCase`, and delete the local helpers.

In this file, the change is small. I include the header, drop the anonymous namespace, and call `text::asciiLower` at both sites. The other logic stays as it is: the control-character scan, the "/?#" authority cut, and the "webcal://" prefix. A test should cover three things. A mixed-case "HTTPS://" prefix and a mixed-case host are both accepted. A host with a port or user info is still refused. Bytes above 0x7f are not changed by the lowering.